The generated test data now includes light definition files and a floating buoy model, but the data-reader tests do not cover them. The inventory coverage check will fail on the new light definitions, and the model-loading test still expects the old number of models. I want the tests to load every light definition and confirm that it builds a textured glow with a real flash sequence. A harbour light should have its colour sectors. A buoy light should sit on a floating buoy whose body has geometry, with the glow at its top. Without this, a broken light file or loader would go unnoticed.

Today `EveryInventoryFileHasAReaderHere` treats a file as covered if it is a definition, is checked structurally, or matches one of a fixed set of suffixes (.x, .dds, .jpg, .wav, .mp3, .hdr, .bin, scenery.txt). A ".def" file matches none of these, so once the generator writes the two light definitions, the check reports each one as "read by no test". I add ".def" to the suffix chain only because a new test really does read every such file. Without that test, widening the chain would just silence the check. The generator also writes a new float_buoy.x, so `ModelsLoadWithTheirTexturesAndMovingParts` has to expect 6 models instead of 5.

The new test goes through the inventory, picks the ".def" rows and loads each into a `blinker` with `load_def_object` at unit scale. For every light it asserts that a glow exists and has a texture, and that `step_count` is at least 2, which rules out a sequence with no on/off change. The two files differ in kind. The buoy light declares no sectors but mounts a model whose name holds "float". So for a floating light I check that the first child is a `FRAME_FLOATER` and that the model under it is a mesh with geometry. I also check that the glow sits higher than the body's top minus 0.5. The light is placed at 2.55 and the lantern cage reaches 2.7, so the glow is inside the cage and the slack is needed. For a non-floating light I check that `sector_count` is greater than 2, since the harbour light has three sectors. I need blinker.h, and probably decal.h too for the glow's type, so that I can reach its `texture`.

Each load must also leave the log quiet. The final count of lights is 2, so a missing or misnamed definition cannot pass unnoticed.